The form tests currently take their fakes for the message box, sound player, printer and screen from a separate helper header. That helper sits apart from the fixture that uses them. The fakes also lack things the broadened tests now need. The screen fake cannot be resized for layout checks. The printer fake cannot record where each picture is drawn, cannot count finished documents, and cannot be made to fail. The fakes should live beside the window fixture so a test can steer the screen size and printing outcomes, and see what was printed where.

At present the fixture header includes the fakes helper and QColor, and its World holds a content tree, a disk file system on that tree's folder, and the fakes. startedForm calls makeForm and then calls Form_Load on the stored form in a separate statement. The tests are growing. The window test will arrange controls for a 12000 by 9000 twip screen. The step test will drive a brush and printing with its switch file. For that, the fakes have to carry more state than they do now.

I am bringing the four fakes into this header, next to World, because only the form tests use them. FakeMessageBox and FakeSound record texts and paths in QStringLists. FakeSound keeps its onPlay hook, so a test can see the animation file while a sound starts. FakeScreen keeps its size in public w and h, defaulting to 15360 by 11520 (1024 by 768 pixels), so a test can change them before makeForm. FakePrinter records each painted Picture with its QRectF place and counts endDoc calls. When its failure string is set, it throws a PlatformError carrying that text, which is why errors.h comes in. The header also needs QStringList, functional and vector. QColor is no longer needed here. startedForm becomes makeForm().Form_Load(), since makeForm returns the form.

The fakes header will then have no users, but any other includes of it still need checking. Tests should cover the printer in both modes: drawn places in twips and the document count when it works, and the shown message when it fails. They should also cover layout under a resized screen.